Two code-built dialogs, CDlgDevParam and CDlgUpData, each carry their own private copies of the same two little helpers. One numbers a control and gives it an object name. The other creates a label carrying a control number. The copies are identical apart from their order in the file, so any future dialog built in code would copy them a third time. The aim is one shared way to number and name controls and labels, next to the existing control-number support, so that dialogs stay consistent and tests can keep finding controls by name.

Right now the device-parameter dialog's file has an anonymous namespace holding `label(text, id, parent)` and a template `numbered(widget, id, name)`. The first builds a QLabel and calls `setControlId`. The second calls `setControlId` and sets the object name from a Latin-1 string, then returns the widget with its type intact. The upload-data dialog has the same pair in its own anonymous namespace, only in the other order. Both dialogs then call these helpers everywhere in `buildControls`. The numbers tie each control to an `IDD<n>_<id>` entry in the language file. The object names are what tests look up.

The duplication exists because `setControlId` is the only control-numbering function in the dialog-texts header. It sets the `vornexId` property and stops there. Each dialog that builds its controls in code has needed the naming step and the label step on top, and each one wrote its own. I want these two helpers to sit beside `setControlId`. That puts the numbering rules in one place: the property, the Latin-1 object name, and the label parent.

My plan is to add a template `numberedControl` to the header, since it must keep the concrete widget type. `CNFEdit*`, `QComboBox*` and `QTableView*` go straight into typed members, and a plain QWidget* return would break those assignments. A template has to live in the header, and that is fine because it only uses `setControlId` and `setObjectName`. The header already includes QString, so `QString::fromLatin1` is available. `numberedLabel` does not need to be a template, so I will declare it in the header with a forward declaration of QLabel. The definition goes in the implementation file, which now includes QLabel. That keeps QLabel's full header out of every file that includes the dialog-texts header.

I am also giving the helpers longer names. `numbered` and `label` were fine inside a file-local namespace, but in the shared `vornex` namespace they are too generic. `label` in particular would clash with local variable names; the new definition itself wants a local called `label`. `numberedControl` and `numberedLabel` read clearly at call sites and say what the helpers do.

What else changes: both dialogs drop their local copies and call the shared helpers. The ids, object names and texts stay exactly as they are, so retitling and name-based lookups behave the same. One call in the upload dialog gets longer and needs a line break. Both dialogs presumably already include the dialog-texts header for `setControlId`, but I should check the includes. Any other dialog with its own copy should move over too. A search for `numbered(` and for local `label(` helpers across the project will find them.

For tests, the behaviour to pin down is small. `numberedControl` should return the same pointer it was given, with the `vornexId` property equal to the id and the object name equal to the given string. `numberedLabel` should return a QLabel parented to the given widget, showing the text and carrying the id. Existing dialog tests that find controls by name, such as "port", "slave", "records" or "saveAs", and check retitling from a language file should pass unchanged. That confirms the move kept the ids and names intact.